A recorded take applied to the wave editor does not reliably get a key at its start and its end. This happens when it is not analysed, when its analysis fails, and even when it is analysed. The result may not play, or may not take cuts and pastes. Recorded takes should end up with the same boundary keys an imported wave gets.

Today `ApplyRec` returns right away when `analyse` is zero, so the take keeps whatever keys it has, possibly none. When the analysis file cannot be written or analysed, it allocates a table with `EnsureKeyCapacity(256)` if there is none, and then sets `keyCapacity_` back to 0. That leaves a table with no keys and a capacity that is odd and unclear. The analysed path calls `BlockVisual` and `RefreshKeyTrack` but never checks the ends. The import, TPS load and lip-sync paths are moving to `EnsureContentEndKeys`. That call adds a key at 0 and one at `LastKeyTime()` (the floor of `totalTime_`), and it grows the table to `keyCount_ + 3`. I want recording to use the same call on all three exits rather than keep its own patch. It also covers the case with no window: keys are added only when there are none.

On the analysed path the call has to come after `BlockVisual`, which probably builds the lip-sync keys, so the boundaries frame those keys. The `RefreshKeyTrack` that follows only redraws, so it is harmless. A zero-length take should get a single key at 0. Tests should cover each path: no analysis, failed analysis, and successful analysis. In each, the first key should be at 0 and the last at floor of the total time, with a window, and also without one when the take had no keys.